The 3D view's commands can only be exercised with a real window and the running application. Tool switching, panning, placement variants and the snap and quality options are spread across separate wx handlers. They reach straight into the global application object, and the camera bookkeeping is done by hand inside the view class. None of this can be checked in a unit test. I want the view's behaviour driven by logic that runs without a window or an application, with the window only translating events and carrying out the results. That would let tests pin down what each command does.

Today CZarnelView binds separate handlers for each group of commands: a handler pair each for tool commands, placement variants and pan, a single handler each for system info and the three print commands, plus a generic enable handler. Several of these touch theApp directly. The constructor copies the edit quality profile into m_quality. RenderToBitmap swaps in theApp->GetPhotoQuality(). ApplyToolChange turns wide snap off through theApp. The camera is two loose members, m_cameraIndex and m_ownCamera, and OnCreate and OnSize each repeat the rule "bind camera 0 if nothing is bound". The pan check against a turned camera and its message 4195 live in the window code too.

The root problem is that decisions and effects are mixed. Commands compute what should happen and immediately do it through the window and the global app. So the decision part can't run headless. The tool logic in CViewState already returns an SToolChange describing effects, and that is the pattern to extend. I'll widen it into an SViewChange that covers wide snap as an optional on/off value, clearing the selection, resetting the viewport, an update hint for other windows, a redraw, status text and a beep. A single CarryOut applies these in a fixed order.

Commands become table rows with run, isEnabled and isChecked functions that take an SViewContext. The context holds the document, the state, a CViewCamera and the app options, and everything a headless test can build. One OnCommand/OnUpdateCommand pair looks up the command id in that table first, then in a small window-only table. The window-only table holds what genuinely needs wx: system info, print with dialog, print direct and print preview. Those handlers become plain member functions reached through member pointers. I could keep per-command wx handlers and just move bodies out, but then the enable and check rules would still live in the window. A single dispatch pair means a test can enumerate the whole table.

The camera's index and private copy move into a CViewCamera with a BindDefault, so OnCreate and OnSize share one rule. Quality stops being a stored pointer. The state gets a photoQuality flag, and GetQuality picks the photo profile when the flag is on and the app has one, otherwise the edit profile. RenderToBitmap saves and restores that flag instead of a pointer. App options come through a dynamic_cast of wxTheApp to an options-host interface. Without such a host, as in tests, defaults are used, and setting wide snap is simply skipped. That removes the view's include of the concrete application header.

Edge cases to watch: photo quality requested while the app has no photo profile must fall back to the edit profile, as the old code left m_quality alone then. OnSize only binds the default camera when a document exists, and I keep that condition. CarryOut's order matters, because the viewport must be set before a redraw, so I document the order in the header. The old OnUpdateEnabled for print commands maps to a null isEnabled, meaning always enabled.

Tests should check that every command id appears once in the table and that the lookup finds that exact row. Looking up id 0 should find nothing. Running the Select tool row on a headless context should set the mode, flip its check, turn off wide snap and ask for a redraw. Pan with a turned camera should keep the current tool and show one message box, and pan with an upright camera should succeed. The existing SetTool tests move to the new change type, with wide snap being exactly false.